The source is drifting from the project's formatting style. Trailing comments on member declarations in the model command handler header don't line up with their neighbours. Elsewhere, long signatures and calls wrap at the wrong width. The code should match the formatter's output again so future diffs show only real changes.

In ModelCommandHandler's private members, the trailing comment on device_link_ sits one column left of the comment on general_ just below it. The comments on configured_, custom_cfgs_ and host_ip_mode_ are padded far past what the longest of those three needs. The formatter aligns trailing comments within each run of consecutive lines. So device_link_ needs one more space, and the mutex-guarded block needs to shrink to the width set by custom_cfgs_. Nothing about the members changes: same types, same order, and the same "guarded by mutex_" notes. The code behaves exactly as before.

I won't hand-tune spacing. I'll run the formatter over the affected files so the result can be reproduced. The same pass rewraps Execute overrides, Send's logging call and RequestPointDataType to the configured column limit, and it realigns comments in FakeDeviceLink and CommandPacket. No test is needed beyond confirming the build still succeeds and a second formatter run changes nothing.